The command-line code carries its own hex and decimal argument readers in the cli namespace. They only wrap the shared number parser, and they add an `end` out-parameter that no caller uses. If that parameter is null, they quietly return 0. I want these private helpers gone, with serial and build arguments read through the common number parsing. Accepted and refused inputs must not change.

Today `cli::_get_hex_arg` and `cli::_get_int_arg` both call `ConvertDigits`. That function returns 0 when `end` or `text` is null or when `aNumber_ParseU32` does not return `aErrNone`. Otherwise it points `end` past the text and returns the value. Every caller declares a throwaway `end` just to satisfy the signature. `ParseSerial` treats 0 as invalid. The build readers in the update, plan and fleet paths treat 0 as "latest". So the wrappers add nothing except the null-`end` trap and an extra API that its own unit test has to cover.

I will call `aNumber_ParseU32` directly and ignore its status, because every caller already reads 0 as "absent or invalid". To keep the value at 0 on failure, I preset `serial` and the update `build` to 0. I still need to confirm two things. First, whether `aNumber_ParseU32` writes anything on failure. Second, whether `UpdatePlan::Request::build` and `FleetUpdate::Request::build` start at 0, since I parse straight into them.

The declarations and their comment come out of the header, along with the test for the readers. Callers then need `aNumber.h`. Tests should still pin down that a serial with a stripped "0x" prefix parses as hex and that non-hex text gives the invalid-serial message. They should also cover that an empty, malformed or oversized `-b` value gives build 0.